Inserting rows from a data set into SQLite works, but how a row is inserted is tangled into DataSet::InsertCurrent. It keeps two prepared statements side by side, a QSqlQuery and a direct SQLite statement, picks one per row, and formats errors itself. No other code can insert rows through the same path, and the guarantee that a row is stored exactly as QSqlQuery would store it can only be tested by going through a whole data set. I want the insert to be usable on its own, tested directly, with DataSet relying on it and keeping the same behaviour.

Today InsertCurrent builds the INSERT text from UpdateTableName and the insert fields, then prepares two statements. One is a QSqlQuery that throws with SqlErrorText if prepare fails. The other is a direct statement from SqliteStatement::Prepare, dropped when its ParameterCount differs from the field count. For each row it takes the direct path only if SqliteStatement::Binds accepts every value. Otherwise it binds into the QSqlQuery, runs exec, calls finish so the statement stays prepared, and throws with the error text. ReleaseInsert has to reset both members. All of this lives inside DataSet, so nothing else, such as a store that appends part rows to the work database, can insert without opening a data set.

I mean to move the whole mechanism into a small prepared-insert object. It is built from the database, the SQL text and the expected parameter count, and it has an Exec that takes a callback giving the value for parameter i and throws Exception on refusal. DataSet then holds a single m_insert. It builds that object when the table or fields change, and on each row it passes a lambda that maps i through m_insertFields into the current row. SqlErrorText and the SqliteStatement include leave this file, because error wording and the choice of path now belong to the new object. ReleaseInsert stops touching m_directInsert, and the member goes away in the header. The other option would be to keep DataSet as the only entry point and have callers build data sets. But the work-database code wants to append plain rows, and the test wants to exercise the insert without Append, SetValue and Post.

The new object has to keep every edge case. That includes the fallback to QSqlQuery when a value is not one the direct binding takes, the discard of the direct statement when its parameter count does not match, calling finish after a QSqlQuery exec, throwing on a failed prepare, and turning empty error text into "Database error". Its constructor probably throws where prepare used to throw, so InsertCurrent still raises the same way.

The existing posted-values test should turn into a test of the prepared insert itself. It should insert each kind of value twice so the second run reuses the statement, and check that the stored storage class and bytes match what a plain QSqlQuery stores. A refused row, such as a uniqueness clash, must also give the same words. The work-database test can then drive its rows through the new store.